Right-clicking in a sound window that isn't the active one currently pops up the floating context menu straight away. It should behave like a left click, where a click in an inactive window only brings it to the front and makes it active. The menu should appear only on a right click in a window that is already active. That keeps activation consistent and stops menus opening on windows the user was merely switching to.

Right now `mousePressEvent` on the client ignores right presses entirely. The old comment says the right button's press activates the window itself through `OnRButtonDown`. The window system then delivers a `QContextMenuEvent`, and `contextMenuEvent` always forwards it to `OnRButtonDown`, which opens the floating menu. So the activating click also pops the menu. Left presses already get the treatment I want: if `!owner_.IsActiveWindow() || owner_.justActivated_`, they call `ActivateFromInput` and stop.

The menu comes from a separate event that arrives after the press, so I can't decide everything in one handler. I'll have the right press run the same activation check, call `ActivateFromInput` when the check holds, and record in a member flag that the press only activated. `contextMenuEvent` reads the flag, clears it, and returns early only when the reason is `QContextMenuEvent::Mouse`. That way a keyboard menu request is never swallowed, and a stale flag can't eat a later event.

The test has to go through the real window so the press and the context-menu event both arrive the way the window system sends them. It should close any popup from a timer and count it. It should check that the first right click makes the window active, leaves `GetCursor()` at 0 and opens no menu, and that a second right click opens exactly one menu.